The pause/resume audio test that checks no sound gets cut into silence still carries debugging leftovers. It prints every cut and a summary line with printf. It can write raw output to a file when an environment variable is set. On failure it gives only a bare EXPECT_TRUE, so the report doesn't say which seed or where the cut was. It also never checks that the sweep actually paused at the moments that matter. I want a clean test that reports cuts as gtest failures with context and asserts the sweep covers enough pauses, including ones at a line's end and mid-line.

Right now NoSoundIsCutIntoSilence runs sweep for each seed and collects the cuts from cuts_into_silence. It then printfs each cut and a line with the pause counts and the duration. If PEL_RESUME_RAW is set, it fopens a file and dumps the float buffer. The only assertion is EXPECT_TRUE(cuts.empty()). A failure in CI therefore says only "false", and the useful detail sits in stdout among all seeds' chatter. The file dump can also crash, because the fopen result is never checked. It needs std::string and cstdio and reads std::getenv, all of which are debugging scaffolding rather than test logic.

The deeper gap is coverage. The sweep is randomised, and nothing asserts that it ever paused inside a line or in a line's last moments. If someone changes the timing and the pauses stop landing there, the test passes vacuously. The Sweep struct already counts pauses, at_line_end and mid_line, so I'll turn those printed numbers into EXPECT_GT checks with the seed streamed in. The floors are pauses above 80, at_line_end above 4 and mid_line above 40. They are deliberately loose lower bounds, so seed changes don't flake them while a broken sweep still fails. These checks go before the cut analysis, so a coverage problem is reported even when the cuts look fine.

For the cuts I'll use ADD_FAILURE with a message that names the seed, the time in seconds, the channel and the before and after values. Each reported cut becomes its own readable failure. A badly broken run could yield thousands of cuts and flood the log, so I'll cap the reports at eight with std::min. The final EXPECT_TRUE(cuts.empty()) then reports the total count. Gtest streams floats itself, so the static_cast<double> on before and after is no longer needed. The frame conversion to seconds keeps its cast to double.

Removing the dump loses a debugging convenience. Anyone who needs the raw audio can add it locally, and it shouldn't live in the committed test. With printf, string and getenv gone, I'll drop the cstdio and string includes. I'll check that nothing else in the file still relies on them. std::min needs algorithm, which is already included.

While I'm tidying, I'll clean up a few other things. FRAMES_PER_FRAME looks like the one constant there with no user; I'll confirm that and drop it. DEVICE_FRAMES gets a comment pointing at audio_device.cpp so the 512 isn't magic. The inline 1.0f / 60.0f in the frame_time lambda and in the FocusRestore loop duplicates FRAME_SECONDS, so both will use it. The tone test defines a local PI and writes 2.0f * PI. I'll include data/maths.hpp and use data::TAU instead. I still need to confirm that header exposes TAU as a float, so the cosine argument stays float arithmetic as before.

The behaviour to pin down is twofold. Each seed's sweep must exercise enough pauses of each kind, and no seed may produce a cut. When a cut does occur, the failure output must say where, without needing stdout or an environment variable. The first test, which checks that the search finds a hard stop but not a 5 ms fade, is untouched in substance. Only its constant source changes.